The SVG picture writer is hard to read and edit. Every attribute in its markup is wrapped in backslash-escaped double quotes inside C++ string literals, so the actual SVG is buried under escapes and small mistakes are easy to miss. I want the generated markup to read cleanly in the source without changing what the picture looks like. The text escaping helper also leaves apostrophes as they are, so titles or labels containing one are not fully escaped. It should escape them, so that its output is correct whichever quote character surrounds it.

Right now `SvgPicture` builds the whole document by concatenating C++ string literals in which every attribute value sits in `\"...\"`. The root `svg` element, the background `rect`, the title `text`, the grey circle and crosshair group, the coloured `path` per scale entry, the legend rectangles and the `label` lambda's `text` elements are all written this way. The output is valid SVG, but the source is dense with escapes. The breaks that clang-format chooses around them also make it hard to see where one attribute ends and the next begins.

The simplest fix that keeps the output equivalent is to quote attributes with single quotes. XML treats both quote characters the same for attribute values, so a renderer draws the same picture. With single quotes none of the quote marks need escaping inside the C++ literals, and each element reads almost as it would in a hand-written SVG file. I considered raw string literals instead. But nearly every element interleaves literal text with `Number(...)`, `std::to_string(...)`, `cx`/`cy`/`r` and `kScale[i]`, so raw literals would split into many small fragments and gain little. Single quotes solve the readability problem and leave the concatenation structure as it is.

I need to check what goes inside the newly single-quoted attributes. The values are numbers from `Number` and `std::to_string`, path data built from those numbers plus letters like `M`, `H` and `V`, fixed words like `none`, `round` and `sans-serif`, `100%`, `#888`, and the entries of `kScale`. I should confirm that the `kScale` entries are plain colour strings with no apostrophe. They probably are, but that is the only attribute value that does not come from numeric formatting or a fixed literal. User-visible strings such as the title and the legend label texts all go through `XmlText` and end up as element content, not as attribute values.

Even so, `XmlText` should escape the apostrophe. It already turns `"` into `&quot;`, so it is meant to produce text that is correct inside double-quoted attributes too. Once the file quotes attributes the other way, leaving `'` unescaped is an inconsistency waiting to bite if anyone ever passes escaped text into an attribute. Today an apostrophe, at 0x27, falls into the `default` branch. It is neither below 0x20 nor at or above 0x7F, so it is appended as it is. Adding a case that emits `&apos;` makes the helper correct for either quoting style. For element content, `&apos;` is a predefined XML entity, so a title containing an apostrophe still displays the same.

The visible effect is that the bytes of every generated picture change. Any test or reference file that compares SVG output literally will need updating, and so will anything downstream that searches the file for `="`. That is worth a look across the project before I finish. The layout constants, the dot width choice based on `points.size() > 2000`, and the legend step arithmetic are unchanged, so geometry should match exactly.

A test should pin down two things. First, `XmlText` maps `'` to `&apos;` while `&`, `<`, `>` and `"` keep their current escapes, and a title with an apostrophe appears escaped in the picture. Second, the document contains no double-quoted attributes, is still well-formed XML, and has the same elements and numeric values as before: root dimensions, the circle centre and radius, one path per non-empty scale bucket, and one legend rectangle per `kScale` entry.